When a film's look names an artwork file that can't be used, the film silently comes out without it. This happens when the file is missing, damaged, not a PNG or JPEG, or given as a relative path. The user gets no explanation. The bad path also stays in the saved state, so the same silent failure repeats on every later film. Wanted: the film still starts, but the user sees a short message naming the file and what is wrong with it. The unusable path is dropped from the look and the saved state, so it isn't tried again.

Today FilmSession::overlayLook is const and quietly decides whether to use the artwork. It loads the file only if the path is non-empty, absolute, exists as a file and is no larger than kMaxArtworkBytes. Any failure, including juce::ImageFileFormat::loadFrom returning an invalid image, just leaves look.artwork empty. Nothing reports why, and film.artPath is never touched, so the next film tries and fails again. Separately, chooseFilmArt accepts any existing file as artwork without checking that it decodes.

I want the loading to produce a reason. I'll move decoding into a shared helper, lirnfilm::loadArtwork, that fills a "why" string. Both overlayLook and chooseFilmArt can then use it, and the chooser can refuse undecodable pictures up front. overlayLook becomes non-const and takes an error out-parameter. When the artwork is invalid it builds "artwork <filename>: <why>", with "not a full path" for relative paths, clears artPath and calls processor.setFilmLook. request returns that error so startFilm can call writeState and flash it with ", filming without it". startOfflineFilm flashes the same way. Returning a string keeps the session free of UI concerns, rather than having it reach into the editor.

One ordering detail matters. applyFilmMenuItem currently sets the "filming in HD" flash after startFilm, which would overwrite the artwork message. So the generic flash moves before the start. The size check that used kMaxArtworkBytes probably belongs inside the helper now. I should confirm it still exists there.

The test should run one case per file kind: a good PNG, a truncated PNG, a text file named .jpg, a missing file and a relative path. For each, check the exact flash text. Check that takeStart still yields a request whose overlay is 1080×1080×4 bytes for template 1 and the square format. Check that artPath is kept only for the good file and is empty otherwise. The good image should be random noise, so that halving the PNG really damages it. All files go in a temporary folder that is removed afterwards.